The fee calculator gets threshold and manual amounts wrong by a cent at times. It multiplies the already-rounded simple amount by the factor instead of the exact product. The amounts should be points × point value × factor, rounded to the cent once, so they match real invoices and the fee check.

Today berechnen formats the simple amount, reads the shown value back, and multiplies that rounded figure by the threshold or manual factor. Rounding twice drifts by a cent against invoices that round the exact product once. That produces false discrepancies in the fee check, whose findings now feed the objection draft. I will compute every amount from punkte × punktwert × faktor minus the dental correction, rounded once through Gebuehrenregeln::aufCentRunden. I use one small lambda so the simple, threshold and manual amounts share the formula. Keeping the parse-back approach would preserve the drift.

Edge cases: a zero threshold factor for an unknown key should still show 0,00 and not the negative correction. The manual factor should be read with Gebuehrenregeln::faktorLesen, so it accepts what the rules accept. The header comments need updating to match. Tests should pin a case where single rounding differs from rounding twice, the Z/DM correction, and an unknown key.